The installer wizard currently shows only the EULA page, so after accepting the licence the user has nowhere to go and cannot pick where the installation comes from. The wizard needs a next step where the user chooses the installation source, so the install flow can continue past the licence.

Right now the TRNV_Installer constructor sets the background pixmap, registers a single EulaPage under kEulaPageId, makes that the start page and sets the window title. With only one page registered, the wizard flow ends at the licence. I am adding a source-selection page as its own class in a separate header next to EulaPage, and registering it with setPage under a new id, kSourcePageId. That follows the existing pattern instead of building widgets inline in the constructor. The start id stays on the EULA page.

How the EULA page leads to the source page still needs a look. If EulaPage overrides nextId, it has to return kSourcePageId, and the new id has to be defined wherever kEulaPageId lives without colliding with it. A test should check that the wizard starts on the EULA page, that it moves to the source page only once the licence is accepted, and that the source page is registered under its id.